The window-paint benchmark can report numbers that mean nothing. If the display is smaller than the 1920 x 1080 window, the X server copies only the visible part and the paint looks cheaper than it is. Nothing checks that the screen ends up showing the right picture, so a paint that draws wrongly or skips regions could still post a fast time. Listing the benchmarks through a pipe can also lose the output. The benchmark should refuse to report in these cases, and the run instructions should point to the project's bench script for a suitable display.

Today windowPaint opens a 1920 x 1080 frame and waits until the canvas has painted and reports IsShownOnScreen. It then times repaints against drawing the same motif into a bitmap, and reports ref_s and rows_sent. It trusts two things it never checks. The first is that the whole window is on the screen. The second is that what reaches the screen is the picture the canvas rendered. The canvas is moving to an unbuffered GTK path with its own damage tracking, which makes the second check matter more. If that path copies the wrong rows, or too few, the benchmark gets faster and still looks fine.

For the screen size, I check right after the first paint whether wxRect(wxGetDisplaySize()) contains canvas->GetScreenRect(). If it does not, I skip with an error that says 1920 x 1200 is wanted. A partly off-screen window is a real distortion, not just a cosmetic one, because the server only copies what is visible. On that early return I still have to close the view and destroy the frame, then yield, so the next benchmark starts clean. The header comment should stop giving a specific xvfb-run command and point to scripts/bench instead, since that script provides a large enough screen.

For correctness, I want the pixels read back by a separate program rather than by this process. An in-process readback could well go through the same client-side path I am trying to verify. What I want to see is what the server actually holds. I run ImageMagick's import on the root window, cropped to the canvas's screen rect with +repage, and write a PNG into the temp directory with the pid in its name. I run it through bench::runPumping, presumably so the event loop keeps being served while the command runs. Then I load the PNG, delete it, and compare every pixel's RGB against canvas->backBuffer(). Any failure returns false: import exiting non-zero, the image not loading, or a size that differs from the picture. The check runs once, after the timing loop, so it costs no measured time. It only verifies the last paint, which is enough to catch a path that systematically leaves stale or missing regions.

In main, the run ends with std::_Exit(0) so it can skip the toolkit's teardown. That also skips flushing stdio. When stdout is a pipe, the benchmark list is block-buffered and disappears. A std::fflush(nullptr) before _Exit fixes this, and it needs <cstdio>.

To validate, a run on a screen that is too small should show the display-size error instead of a time. A deliberately broken blit, for example one that ignores the damage region, should produce "the screen does not show the picture". A correct run should report as before, and piping a benchmark listing should print every benchmark name.